The test where reinitialising the menus plays a video and returns at 640x480x16 leaves surfaces allocated when it ends: the menus' pictures and the race panel's surfaces. A later test that counts live surfaces then sees leftovers and fails. This test should clean up after itself and prove that no surfaces stay live.

The test drives the menus through a reinitialisation. That path loads the menu graphics, the preloaded menu pictures and the HUD surfaces. In the real game these live until the game shuts down. Here the test ends before that, so nothing frees them. Since surfaces are probably tracked globally through the platform layer, the leak carries into whichever test runs next. A test that asserts a zero live-surface count then fails depending on test order.

I'll free them at the end of this test only, not in a shared fixture teardown. Other VideoPlayer tests may not load these caches, and I'm not sure the free functions are harmless when nothing was loaded, so that still needs a look. I'll call FreeHudSurfaces, FreeMenuGfxCache, FreePreloadedMenuGfx and then ReleaseFramework. That needs the render/surfaces2d.h include for the HUD free. A final check that PlatSurfaceLiveCount() is 0 makes the test itself fail if anything is still leaked, instead of pushing the failure onto a later test.